Closing the program drops recipe edits without warning. If a recipe has been changed but not saved, whether it is on screen or another loaded model, quitting throws the changes away. Before the program closes, each recipe with unsaved changes should be offered for saving with Yes, No or Cancel. A recipe that is not on screen should be named in the question. Cancel, or a save that does not happen, should stop the close. The untouched default set that every recipe starts out as should never trigger the question.

Right now actExitExecute only calls m_main->close(), and nothing checks the recipes' Change flag first. Recipes can live in several places: the active one from ActiveRecipe(), the list in VKConfigurator->PRecipes, and the two fixed ones, VKRecipeVK47 and VKRecipeVK64. So I collect all of them, putting the active one first, and skip duplicates with contains(). There is one catch. Every recipe starts as "DefaultRecipe" with Change already set, so a plain Change test would nag about sets nobody has touched. I count a default recipe as unsaved only when its MenuType is 2, meaning it is on its page after New or an open and the user could have edited it.

For each recipe I ask REC_Ask_Save through VKShowMsg with VKbtYesNoCancel. When the recipe is not the active one, I append its ModelDisplay in bold, HTML-escaped, so the user knows which model is meant. Cancel returns false. No moves on to the next recipe. Yes saves it.

The save has to behave like the Save command, but for a recipe that may not be on screen. So I write a small per-recipe helper instead of triggering the action, which probably works only on the active recipe. A table-driven recipe (tableDriven returns a TVKRecipesSV3PH) goes through VKSimplePageHost().actSave. A "DefaultRecipe" has no file of its own, so it asks for a name with VKAskRecipeFile using SaveAsTitle, and an empty name means no save. Any other recipe uses VKRecipeSave. Only a successful save clears the flag with VKChange(false). After saving, I read rec->Change again. If it is still set, the user backed out of the file dialog or the write failed and was already reported, so I return false and the close stops. Reading the flag this way also covers the table-driven path without my needing to know what actSave returns.

I need to include TVKConfigurator.h. The close path, probably the main window's close handling, still has to call this and abort when it returns false. Tests should check these cases. An untouched default recipe is never asked about. A recipe that is both active and in PRecipes is asked about once. Cancel stops the close. No skips to the next recipe. An empty file name stops the close. A successful Yes clears Change.